The parser offers three `parse` entry points, and one of them, the span-of-kinds form that fills a reused `ParsedExpression`, only converts to pointers and forwards to another overload. It adds surface without adding capability. I want the interface trimmed to what callers use, with unchanged parse results and errors.

Today `Parser::parse(std::span<const Token::Kind>)` builds a fresh `ParsedExpression` and hands it to the span-of-kinds-into-`out` overload. That overload builds a vector of pointers to each kind and calls the pointer-span overload, which does the real work. The line entry holds its kinds elsewhere and uses the pointer form with a per-thread arena, so the middle overload is probably dead weight. I could keep it as a thin wrapper. But it invites a second reuse path that still allocates a pointer vector on every call, which defeats the point of reusing storage.

So the value-returning `parse` will build the pointer vector itself and call the pointer overload directly. The header comments for the two removed-and-kept declarations get merged into one for the pointer overload. Any caller of the removed overload has to move to one of the other two, and I still need to grep for them. An empty span just yields an empty pointer vector, as it does now. Tests should pin down that the value form still reports `syntax` for leftover tokens and the invalid-rate message for a second inline rate. They should also check that a reused `out` is fully replaced.